Once a run has changed attributes or timestamps on a batch of files, nothing can take it back. A wrong checkbox or date means fixing every file again by hand. The list's context menu should offer "Letzte Ausführung rückgängig machen" after a separator at its end, so the last run can be reverted. Ctrl+Z should do the same anywhere in the window. The tests of the list menu have to expect the new entry.

The test of the list's context menu compares the exact sequence of action texts: the two add commands, a separator, the selection and list commands, and "Sortieren nach". It also checks which entries are enabled by index. Form1::createListMenu will now add a separator and the undo entry after the sort submenu. So the expected list has to grow by "-" and "Letzte Ausführung rückgängig machen". The indices 3 and 6 used for the enabled checks do not change, because the new entries come after them.

The sort-menu test currently takes the menu from openMenu()->actions().last(). With the undo action at the end, that is no longer the submenu, and its menu() would be null. I could switch to a fixed index, but that breaks again as soon as the menu changes. Finding the child QMenu by its object name is stable. I look it up under "ListeSortMenu", which probably needs a check that createListMenu gives m_sortMenu that name.

A test should also pin down the undo entry itself. It is disabled while intake runs or when there are no journals. Ctrl+Z has WindowShortcut context, which may compete with the undo of a date or time field, so that deserves a look. UndoLastRun returns early during an apply run. The undo flow belongs to UndoRun and its own tests, not to this menu test.